Several screens each define their own 5000 ms wait for a single server request (message loading, dealing, status changes). This duplicates a value that already exists centrally on TDM. Screens should share one request timeout so that it can be tuned in a single place and they cannot drift apart.

Today load_msg in this view defines a file-local load_timeout_ms of 5000 and passes it to get_msg_and_wait. The deal screen has its own deal_timeout_ms and the status-change code has its own request_timeout_ms, also 5000 each. TDM already exposes request_timeout_ms, also 5000, next to login_timeout_ms. The numbers happen to match now, but nothing keeps them matching. I'll drop the local constants and pass datamodule::TDM::request_timeout_ms at each call site. I'll also give that constant a short comment saying it is the per-request wait for screens. I prefer using the existing public constant over adding a shared header of UI constants, because TDM already owns the client these calls go through. login_timeout_ms stays separate since logging in is a different operation.

Behaviour should be unchanged because every value is 5000. The constant load_with_family stays local because it is a request parameter, not a timeout. I still need to search for other hardcoded waits passed to *_and_wait or deal_wait. A test could assert that get_msg_and_wait receives TDM::request_timeout_ms, or simply that the constant's value stays at 5000.